When a D-Bus tray shows an icon's menu itself, the user's choice goes to a command target handed over when the menu was set. That pointer is kept alongside the icon and can outlive its target. The choice should reach the icon's own window, which then routes it the same way its popup menu does.

Right now SetHostMenu takes a CommandTarget& and stores its address. QtNotifyIcons keeps it as Icon::menuOwner, and the fake in the tests keeps it as hostMenuOwner. Later the D-Bus handler lambda, or ChooseFromHostMenu in the fake, calls PostCommand on that stored pointer. CSystemTray looks up GetCommandTarget() once, in OfferHostMenu, so the shell ends up holding a target that may have changed or gone away since. The icon's NotifyWindow (data.hWnd) is already part of the key of icons_ and already receives the other callbacks. So I'll add a pure virtual OnHostMenuChoice(int) to NotifyWindow and drop the owner parameter. CSystemTray resolves GetCommandTarget() when the choice actually arrives and posts to it if it exists.

This has knock-on changes. Whether ShowOnDBusHost passes a menu to the item now depends on hostMenu being non-empty instead of on the owner being set. notify_icon.h no longer needs command_target.h, so the tray header includes it directly. Every override and fake has to change signature. The fake should record data.hWnd, and a test should check that choosing from the host menu reaches CSystemTray and is posted as the same command the popup would produce.